Opening a file for rewriting only says yes or no. A caller cannot tell a file that is missing, a directory, write-protected or locked by another program from one the system simply would not open right now, for example because no descriptors or memory were left. Callers also check that the name exists in a separate step, so the file that was checked may not be the file that gets opened. Read-only opens take no lock at all, so a reader can run while another run rewrites the same header. Callers need one open that gives a trustworthy reason for failing. They also need read-only opens that respect a writer's lock, and a way to recognise a write-protected file.

Today `OpenReadWrite` opens the path with O_RDWR and O_NONBLOCK, runs fstat, and returns -1 whenever anything goes wrong. That covers a failed open, a non-regular file, and a file whose owner write bit is clear. `ByteFile::Open` adds the exclusive flock check and returns a bool. `OpenForReading` opens with O_RDONLY and takes no lock. Because the bool hides the reason, a caller that wants to report "not found" has to check the name first and open it afterwards. Two decisions about one name can disagree if the name changes in between. And a failure caused by running out of descriptors gets reported as a bad file.

I want the reason to come out of the one open that actually keeps the descriptor. So `OpenReadWrite` gets an overload that fills an outcome with three values: opened, unusable, or not opened. The errno of a failed open() is sorted by `NamesNoUsableFile`. ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, EROFS, ETXTBSY, ENXIO and ENODEV blame the file or its name, so they mean unusable. Everything else, such as EMFILE, ENFILE, ENOMEM or EIO, means the system gave nothing, so they mean not opened.

An fstat failure after a successful open also counts as not opened, because we never learned anything about the file. A non-regular file, or one without the owner write bit, counts as unusable. The old two-argument form stays as a thin wrapper so `CanOpenReadWrite` does not change. `ByteFile::Open` becomes an inline comparison against the checked open, so existing callers keep their bool.

The lock case needs care. `LockedByOther` is also true when this process holds the file through another `ByteFile`. That file is usable, just not twice at once, so `IsOwnLock` decides between not opened (our own lock) and unusable (another program's lock).

For read-only access I split the old behaviour in two. The lock-free, table-free open keeps its exact semantics under the new name `OpenUnlocked`, for the analysis that must not disturb another open. `OpenForReading` now takes a shared flock without waiting. It refuses only on EWOULDBLOCK, so a file system that cannot lock still opens. It clears O_NONBLOCK like the read-write path and is entered in the own-lock table. The header comment on `locked_` has to say so.

`IsWriteProtected` is separate and answers a narrower question. Given an existing regular file, is the mode bit clear, or does an O_RDWR open fail with EACCES, EROFS or EPERM? A lock held by another program must not count here. The WAV reader probably moves from `LastErrorCode` to returning its error from `Open`, and its tests follow. I still need to check every caller of `OpenForReading` to see whether it really wants the lock or should switch to `OpenUnlocked`.

Tests should pin down each branch. A missing file, a directory and a chmod 0444 file each give unusable. A file flocked through a separate descriptor gives unusable, while the same file held by another `ByteFile` in this process gives not opened. Lowering RLIMIT_NOFILE so open() hits EMFILE should give not opened. For the race, I add a test-only hook, `SetOpenHookForTest`, that runs with the descriptor after the usability checks and before the lock. A test can then rename or replace the path and confirm that the file kept open and locked is the one that was checked. Read tests should show that a shared reader coexists with another reader but is refused by a writer's exclusive lock.